The check that fails an export when the database offers no reader of some kind lives privately inside the exporter's source. Other code that opens readers for the export cannot reuse it. I want every reader opened for the export refused the same way, with the same message naming what is missing.

Today `opened` is a template near the top of the exporter's source file. It passes a non-null `shared_ptr` through. On null it calls `fail` with "The database offers no reader of " followed by `what`. That file is also being trimmed: the JSON writer and the text helpers (`printable`, `utf8SequenceLength`) move out. The check belongs in the header next to `libraryWideDetails` and the detail-source declarations, where other code that opens readers can reach it.

A template has to live in the header, but I don't want the header to pull in `fail` or build strings. So the template calls a separate out-of-line function that is declared `[[noreturn]]` and takes only the `const char *`. It is defined in a source file that keeps the existing message text. Marking it `[[noreturn]]` tells the compiler that the null branch never falls through to `return reader;`. A test should check two things. A missing reader must fail with the message naming `what` exactly, for example "part definitions". A present reader must come back unchanged.